When a ClickableLabel has a legacy ground colour and the desktop uses a dark palette, the whole widget is flooded with that colour. In wide or tall labels this paints a large block of colour well beyond the words and hides the frame behind it. The ground should cover only the text, with a small margin, so it keeps the text readable without swallowing the layout.

Right now paintEvent fills rect() with m_ground whenever the ground is valid and the contrast between the palette's WindowText and Window is below kReadableContrast. The fill exists only to make the text readable, but it covers the entire widget. I want the fill to follow the text. The QPainter can measure it: boundingRect over contentsRect() with the same text and QTextOption that drawText later uses gives exactly the area the text occupies. For that measurement to be accurate, the font has to be set and the wrapping option built before the fill, not just before drawing. So setFont and the wrapping(alignment()) call move to the top of the function. I'll pad the rounded rect by 3 pixels sideways and 1 vertically so glyph edges aren't flush with the ground. I'll also intersect it with rect() so the padding never goes past the widget.

The dark-palette condition stays as it is, and so do drawFrame, the pen choice and the focus rectangle. An empty text gives a degenerate bounding rect and little or no fill, which is fine. A test should check that, under a dark palette, pixels outside the text box keep the unfilled background and pixels under the text get m_ground. Under a light palette nothing should be filled.